The GUI layer is tied to cairo and FreeType. Font descriptions hold cairo font faces, bitmaps hold cairo surfaces, and paths are plain strings. Because of this the library cannot be built or used on Windows, where paths are wide and cairo is not the graphics backend. The font and bitmap headers should be free of any backend and should accept filesystem paths. Linux behaviour should stay as it is.

Today the font header includes cairo.h and defines FontFacePtr as a shared_ptr to cairo_font_face_t. getPlatformFont hands out that raw cairo face, and FontFileCollection takes its folder as a std::string. In the implementation, each font file is opened once with FreeType, its bold and italic flags are read, and the face is kept for the life of the process. Every consumer of CFontDesc therefore pulls in cairo. A std::string path also cannot hold every Windows file name.

I'll forward-declare an abstract IPlatformFont and make FontFacePtr a shared_ptr to it. I'll do the same for bitmaps with IPlatformBitmap, and move the cairo code behind a platform graphics interface. A conditional typedef would be the cheaper route, but headers would still change per platform. The folder parameter becomes std::filesystem::path. The cairo drawing code, FreeType loading and the keep-forever rule for faces leave this file; where they land still needs a look. On Linux, directory listing stays on opendir, because the standard iterator ends the process when memory runs out. On Windows it uses directory_iterator with an error_code so that wide names come through. Tests should check that the files come back sorted, that only .ttf/.otf regular files are picked up, that the family and style fallback order still holds, and that a missing folder yields no files.